When an application stops answering accessibility calls, every search over its window waits out the library's call timeout. Hovering over a hung application therefore stalls each query in turn. After one such wait, the application should be skipped for a while, with its window standing in, and its elements should return later.

Today frameOf walks the desktop's applications. For the one whose process id matches, it calls consider, and a hung application makes that take the full kCallTimeoutMs on every search. I will time the consider call. If it reaches kCallTimeoutMs, the pid goes into a map with a deadline kPassOverFor ahead, and until that deadline frameOf returns nullptr at once, so the window answers for itself. Once the deadline passes, the entry is erased and the application is asked again. Measuring elapsed time suits this better than inspecting errors, because it catches slowness wherever it happens inside consider. While I am here, a refusal from atspi_init should also be remembered, so the library is not asked to start again in this process.

The test has to pin down the pass-over itself. After SIGCONT the application answers again, yet the next search should still return the window element rather than a child. Only after that should waitFor see kApp.first() return, which depends on the window being longer than kPassOverFor.